The record test files for the ISP blocks each carry their own copy of the checks that every record type must pass, alongside the tests specific to that block. That mixes two concerns and spreads the per-type table across many files. Each test file should cover only what its block's definitions state (layout, defaults, no-op rules, ranges), with no loss of coverage for the common checks.

Right now each file, including the xnr_5_1/xnr_5_2 one, includes isp_more_record_checks.h and, inside namespace isp_more, lists its types with RUX_MORE_RECORD. Each entry gives the type it validates as, whether its defaults with no-op values lie in range, and which fields the no-op writer touches. For xnr_5_2 those fields are top_xnr_bypass and Bypass. The file then instantiates the IspRecordsMore typed suite. The block-specific tests only need helpers such as Defaults, so I will switch them to isp_record_helpers.h and `using namespace isp_helpers`. I will also drop the registration block and the "checks every record type passes" wording from the header comment.

The entries cannot just disappear. They should probably be collected in one place that instantiates IspRecordsMore for all of them, with each flag and field range kept exactly. The unusual ones matter most: tnr5_3_1 validates as tnr5_3, rgb_ir_2_1 and vmo_tnr5v1 are marked false, and sdp_scp uses RUX_NOOP_NONE. The test run should still cover every type once, with no duplicate suite names, and the helper header must still provide everything the remaining tests use.